The triple-buffered table ring rotates its writer through all three slots even when the reader keeps up or no reader exists. A ring that is written often therefore keeps three full tables in resident memory when two would do. The writer should confine itself to two slots and use the third only while the reader holds a table and another one is published.

Today publish() stores the current slot in published and then advances writeIndex by one modulo 3. pickWriteIndex() searches from writeIndex onward for the first slot that is neither the held one nor the shown one. Because the search always starts at the next position, consecutive writes move round all three slots, and all three pages become resident. I want publish() to stop advancing writeIndex. pickWriteIndex() should then scan the slots in fixed order from 0 and return the first that is neither held nor shown. If the reader keeps up, or there is no reader, only the published slot is excluded, so the writer alternates between two slots. The third slot is chosen only when the reader holds one and a different one is published. The fallback of returning writeIndex stays as it is.

A test should write twelve rounds, both with a latch after each write and with no reader at all, and expect exactly two distinct slots. It should also hold one table while four more are written. That case should still touch only two slots, never the held one, and the held table's contents should stay intact.